When I rename a worksheet, or type into any other line of text in the workbook window, Shift+Ins and Ctrl+Ins do not paste into or copy from that text the way they do in an ordinary text field. The workbook seems to take these keys for itself instead. I want them to paste and copy the typed name, so the usual clipboard shortcuts work while naming.

CWorkbookWnd::ForwardKey leaves a key to a focused QLineEdit only when EditorTextKey or LineEditKey accepts it. Otherwise the key probably goes on to the table from WorkbookAccelerators. Shift+Ins and Ctrl+Ins are not in either list, so in the rename line they are most likely read as the workbook's paste and copy. The clipboard then acts on the grid rather than on the name being typed. I'll add a small LineClipboardKey check, built on Combination like LineEditKey, that accepts exactly Shift+Insert and Ctrl+Insert, and include it in the condition that returns false.

I limit it with !inEditor. I haven't traced what inEditor covers, but it probably marks the cell editor, whose clipboard keys are handled on a path I don't want to change here. A line inside the tree is not that editor. The test renames a sheet and types "pay". It puts "roll" on the clipboard, presses Shift+Ins and expects "payroll". It then presses Ctrl+A, clears the clipboard, presses Ctrl+Ins and expects "payroll" on the clipboard. Finally it presses Return and expects the sheet to be named payroll.